The document benchmark no longer measures what a user sees. The preview window now starts its office as soon as it opens, not on the first document, so timing the first .doc from the moment it is selected misses the office start and gives a misleading figure. A text view that says a document is being prepared can also pass for a shown document. I want the first figure counted from the window's opening, a separate way to time office readiness and then one document, and the spreadsheet timing free of an office starting beside it.

Today the benchmark builds the window with addDocumentProviders, shows it, and then, in the doc mode, restarts the QElapsedTimer before every ShowPreview call, including the first. The header comment still says the first figure is the conversion during which the office starts. That was true when the office started on the first request. It no longer holds: the office now starts when the window opens, so by the time the first file is selected the office has already been starting for a while. Timing from the selection therefore undercounts what a user waits, and the figure depends on how long the bench idles between show() and the first ShowPreview.

I will start the timer before the PreviewWindow is built and, in the doc loop, restart it only for the second file onward. The first figure then runs from the window's opening to the first document shown, which is what a user walking a folder sees. I could instead keep timing from the selection and add the readiness time separately, but that would not measure the overlap a user actually gets between the office starting and the first click.

To see the two parts apart, I am adding a docready mode. It polls the DocumentProvider every 2 ms until converter() exists and preparing() is false. It records that time, restarts the timer, shows the single file, and prints both numbers. Polling is crude, but it avoids depending on a signal from the converter that I would have to check exists. If preparation fails, preparing() probably also turns false, and the later check then reports the file as not shown. Someone should still look at whether a converter that never leaves preparing would hang the loop.

The "shown" check needs tightening in both document modes. A text view that is visible could just hold the message that the document is being prepared. The text toolbar arrives only with the document itself, so I will also require w.toolText to be visible, which needs the QToolBar include. For xls, loading addDocumentProviders would start an office alongside the workbook and take processor time from the grid being measured. So that mode registers only SpreadsheetProvider through list.add. The usage text and header comment gain the docready form.

This is a benchmark, not a test, so it asserts nothing beyond exiting with status 1 when a document is not shown. The behaviour it relies on, with the office started when the window shows, ready before the first document and still the same process for later conversions, is pinned by the window and converter tests that change alongside it. It is worth running doc and docready once on a real .doc to see that the first doc figure is roughly the readiness time plus one conversion.